When a text file is imported, the character set is guessed by looking for a byte-order mark and otherwise by probing the content. UTF-16 files saved without a byte-order mark are not recognised as UTF-16, so they are probably decoded as some single-byte encoding and come out full of stray zero characters. Some tools write UTF-16 without a mark, and such exports should import cleanly. Both file-based and in-memory detection need to recognise mark-less UTF-16, little-endian as well as big-endian.

Today `detectFile` peeks at four bytes and `detectBytes` takes the first four bytes, and both ask `importBomEncoding` for a byte-order mark. When there is none they go straight to `ImportCharsetProbe`, which reads the whole input and picks a result. Nothing in that path looks for the zero-byte pattern of UTF-16, so a mark-less UTF-16 file never gets a UTF-16 answer.

My plan is to add one more cheap check between the mark and the probe. I take up to 4096 bytes of the head, treat them as byte pairs, and count how many pairs have a zero as the first byte and how many have a zero as the second. Latin text in little-endian order puts the zero second, and in big-endian order it puts the zero first. I accept UTF-16LE when at least three tenths of the pairs have a zero as the second byte and at most one twentieth have a zero as the first. UTF-16BE is the mirror case. Any other mix returns empty and the input falls through to the probe. These thresholds allow non-Latin characters and some stray zeros, but they reject binary data or text where zeros show up on both sides. With fewer than two pairs the check returns empty, and an odd trailing byte is ignored.

In `detectFile` I peek the full 4096-byte head once and use it for both checks. In `detectBytes` I keep the four-byte slice for the mark and pass a 4096-byte slice to the new check. Tests should encode a plain Latin string as UTF-16LE and as UTF-16BE without a mark, write it with `WriteBytes`, and expect each endianness from both entry points. A windows-1252 or UTF-8 sample should still reach the probe, and a tiny input should not be misread as UTF-16.